A resumable import keeps its progress in a record named after the workstation (host name and prefix) and the Windows spellings of the procedure and input folders. So a run broken off on one workstation cannot be resumed from another, the same folder reached through another drive letter or link counts as a different run, and changed input files still land on the old record. Progress should belong to the run itself: the archive, the real folders and the exact input files. Two runs of the same files at once must not write over each other's progress, and a resume must be refused while the original run still goes on.

Today `RunProgress::RecordName` hashes the host name, the drive prefix and the upper-cased CP1252 spellings of the procedure and input folders. The host name comes from reading `/proc/sys/kernel/hostname`. The `RunIdentity` stored in the record holds the Windows folder strings as the caller gave them. Two things follow. Any other workstation computes a different name and never finds the record. And a folder spelled through another drive letter, or through a symbolic link on the host, looks like a new run. Input files enter only after the name is chosen, so edited files still map to the old record.

I want the name to come from what makes a run that run: the archive number, the two folders as canonical host paths, and the size and hash of each of the four input files, with an absent file written as "absent". A new `IdentifyRun` resolves each Windows folder through the `DriveMap` and then through `env->RealPath`. If RealPath reports NotFound, I keep the mapped path rather than fail, because an input folder can be missing and the import reports that itself. A folder on no mapped drive still fails. `RecordName` then hashes `Header(run)` followed by the input identities. Since the header now carries host paths instead of Windows paths, I bump `kVersion` from "2" to "3" so an older record decodes as another run. I considered keeping the old name and just dropping the host name from it. That would still split records on spelling, and it would still let changed files resume against stale counts.

Without the workstation in the name, two simultaneous runs of the same files into the same archive would share one record. So `RunProgress` takes a held lock file, through `TakeHeldLockFile`, in the shared lock folder. `LockFiles::IsStaleContent` decides whether a leftover lock from a dead process can be taken over. The destructor releases the claim, so I delete copying. A run that cannot claim calls `Decline`. From then on `Write` returns that reason and leaves the record alone, while the import itself can still proceed. In the caller, `ClaimProgress` makes sure the lock folder exists, maps it to a host path, and writes the usual lock contents: user number, alias and process id. The claim file name comes from `ClaimFileName()`, which is probably derived from the record name.

`StartProgress` has to change with this. It identifies the run first, then the input files, and only then builds the name. A failure in any of those steps either skips progress or, on resume, refuses with `kFilesRefused` as before. A resume that cannot claim should be refused too. The header comment in the other file should state the new naming rule and the host-path fields.

Tests should use host paths for `kRun`. They should check that a version-2 header is refused, and that the name is the same for different spellings of one canonical folder. The name should differ when the archive, a folder, or any input file's size or hash changes, or when a file turns absent. A second claim on a live lock should fail. A declined `RunProgress` should leave the fake record untouched on `Write`, and destroying the object should free the claim.